Two Linux setup problems need fixing. When a user has downloaded LM Studio's AppImage through a browser and never opened it, Tessro counts LM Studio as installed, but starting it fails: the file is not marked runnable and the `lms` tool does not exist yet. Starting should run LM Studio's first start, so the user can click through the welcome and the server comes up. Separately, Ollama should install into ~/.local, the way its own installer lays it out, instead of into ~/Applications.

Right now the header describes ~/Applications as where Tessro installs programs. The first-start logic (launch LM Studio, wait for lmsPath() to become executable) lives inside installLMStudio. It only runs when Tessro's install step runs. A user's own AppImage without the exec bit counts as installed, so a start skips that step. Because the file is not runnable, lmStudioProgram() probably would not find it either. I am pulling the first start out into its own firstStartLMStudio(progress, token). It returns at once if lms already exists. If lmStudioApplication() is a regular file the user owns that lacks the exec bit, it adds ExeOwner first. Then it finds the program, reports the welcome hint, launches, and polls. It throws when LM Studio or its tool does not show up. installLMStudio then ends by awaiting it. The start path still needs a look so it calls this too.

For Ollama I am adding userLocalFolder() and ollamaInstallPath(), which is ~/.local/bin/ollama with lib under ~/.local/lib/ollama. ollamaProgram() checks that path first and then falls back to UserPrograms. An existing ~/Applications/Ollama is renewed in place. Tests should pin the ~/.local layout and a never-opened AppImage starting after becoming executable.